When an NVMe firmware download succeeds but the controller reset that follows fails, the run ends with a generic "please reboot" message whatever the drive is. For certain products on certain firmware revisions, not resetting after the update can degrade the drive. For those, the user must be told plainly to do a hard reboot as soon as possible. Every other product or revision should keep the ordinary reboot message. I want a test that pins down both outcomes, so this warning cannot quietly disappear or start showing for drives it does not apply to.

After a download, the NVMe update path on the msft command path tries a controller reset through IOCTL_STORAGE_RESET_BUS. When that reset fails, the run still reports completedSuccessfully, with the message "Firmware update successful. Please reboot to apply update." Whether the product and the revision now reported call for a hard reboot instead probably depends on the product lists in ProductLists.h, hardRebootProducts and hardRebootRevisions. I still need to confirm how FirmwareUpdate looks them up, and whether it does so after the re-identify, so that it sees the new revision and not the old one.

I'll cover this with a simulator test, not a unit test of the lookup. The behaviour I care about is the message the whole run returns after a real download on a simulated machine. I load the products.json machine, install it, and get the drive at \\.\Scsi5: through the msft command path. I set its Product property to the first entry of hardRebootProducts and call failNext on IOCTL_STORAGE_RESET_BUS once with ERROR_IO_DEVICE, so only the reset after the download fails. I take the product and revision from the lists rather than hard-coding them, so the test keeps following the lists if they grow.

There are two cases. In the first, the image carries the last listed hard-reboot revision, and the message must be the full hard-reboot warning, word for word. In the second, the image carries QV1C0300, which I expect is not listed, and the message must be the ordinary reboot text. I should check that QV1C0300 really is absent from hardRebootRevisions.

In both cases the status is completedSuccessfully, and the drive's Firmware property must equal the image revision afterwards. That proves the download really took place, and that the lookup could use the new revision. I build a fresh machine in each iteration, so the one-shot failure and the product override don't carry over between cases. SCOPED_TRACE on the revision tells me which case failed. I also need to add the string_view include and the ProductLists.h include, since the lists are string_view sequences and the test converts them with std::string.